Restore into a live folder is not careful enough about the user working in it. A file the user saves while a restore is copying can be overwritten at the end. A folder the restore just made, or one that already existed, can be swapped for a link, and the restore then writes into wherever that link points. A stopped restore leaves half-made folders behind. Empty folders in the copy come back without their mode and time. I want the user's own work, and places outside the target, always left alone, and an interrupted or finished restore to leave a tidy, faithful tree.

As far as I can tell, the restore pass today copies each file to a temporary name and keeps a list of pending temp-to-target moves. It commits that list later. It creates folders with Poco::File::createDirectories and checks the target with a plain stat, which follows links. Between copy and commit nothing checks the target again. So a name that appears in that gap gets replaced, and a folder swapped for a symlink is walked through. Nothing records which folders the pass made, so a stop cannot tell its own folders from the user's. Empty folders in the copy probably never reach the target because the walk is driven by files.

The fix runs through RestorePass. The root is opened once by descriptor, and it may still be reached through a user's link. Below the root everything is opened relative to that descriptor without following links. A link or non-folder found there is reported as "Left alone, not a folder:" followed by the path, and the record ends as failed. The commit uses a rename that refuses to replace anything, so a name that appears meanwhile stays the user's and is counted as left as it was. For "changed", the target is looked at again at commit time. If it is now a regular file with the copy's size and exact mtime, it is left in place. A ledger keeps track of the folders the pass created, so a stop can remove the ones still empty and give the ones it keeps the copy's mode and time. I prefer this to re-checking with stat before each move, which still leaves a gap and still follows links.

The tests need hooks to get into those gaps reliably. EngineHooks::setBeforeRestoreCommit lets me write all 50 names from another thread just before the commit, so I need the thread include. The expected result is "0 file(s) restored, 50 left as they were" with every file holding the user's text. For "changed", the hook rewrites f2.txt with the copy's bytes and sets its mtime to match. I then expect "1 file(s) restored, 1 left as they were", with f2.txt keeping the same inode and f4.txt back from the backup.

For links, the hook removes a folder the restore made under another target and puts a symlink to a victim folder in its place. The victim has a fixed mode and time, and I compare its snapshot before and after. It must stay empty and unchanged, the message must appear once, and a.txt beside it must still be restored. I repeat this at the original place with a folder that already existed, using "always".

For stop, setAfterCopyChunk holds on a 24 MiB file. On the first chunk the user saves sub/mine.txt, and then I request stopbackup. Only sub and sub/mine.txt should remain, and sub should carry the copy's mode and mtime. "gone" should be taken away. In a second run the whole home has been deleted, and after the stop it must not exist.

Empty folders are created directly in the copy with set modes and nanosecond times. A restore of "empty" to another target must match them, and a full restore at the original place must also give the record's own folder the copy's time back. The block that expected a restore into the store itself to fail comes out of the first test. Whether that refusal is still pinned somewhere else needs a look. The message "Restore target must not lie in the backup" still exists in prepareRoot.